The twips-to-pixels factor of 15 is defined separately in several display and window sources. Some copies are int and some are double, and there are two rectangle helpers, twipsRect and twipsToPixels, that do the same job. Every part should share one definition of the conversion, so that the LCD painter, the HTML export, the picture boxes and the dialogs cannot drift apart.

In the LCD painter, a file-local kTwipsPerPixel of 15.0 lives in an anonymous namespace. toPixels divides by it before lround, and cellsRect divides x, y, the cells' width and lineHeight by it to build a QRectF. Other sources keep their own copies, some as int, so integer division sneaks in where one divides integer twips, as in the dialogs' rect helper. The window header and the dialog code also carry duplicate rect helpers. I'm moving everything to a shared display/Twips.h that offers a double twipsToPixels. This painter then keeps only its local toPixels wrapper, which calls that function before lround, and cellsRect is built from twipsToPixels calls.

The division has to stay floating-point here. cellsRect is fractional, and toPixels' rounding must match the other toPixels, which uses llround, so that window and export agree. The header presumably still has to expose an integer kTwipsPerPixel, because a constexpr kLcdPixels rect is computed with integer division. Dialog callers switch to twipsRect. A test should pin toPixels on odd values like 7 and 8 twips, and check that cellsRect is unchanged for a sample model.